The file helpers that empty a folder and copy a file show UI on their own. Emptying beeps and opens an information box naming the first file it cannot delete. Copying a missing source goes through ShowError, which aborts the current user action. That makes them awkward to call from places with no user to answer, such as program shutdown. They should show nothing and leave it to the caller to decide what the user is told.

Right now EmptyFolder remembers the name of the first file that ForceDeleteFile could not delete. After the enumeration is closed it calls MessageBeep and then ShowInfo with "Nie mogę usunąć pliku: " and the name, and it returns a plain bool. CopyFileTo calls ShowError("Plik nie istnieje: " + source), which throws EAbort. Because of this, TRuntimeEnvironment::ShutDown has to wrap EmptyFolder in a catch of std::exception just to survive a box that cannot be shown. I want both helpers silent. I could drop the file name entirely, but then no caller could report it. So EmptyFolder returns a small struct: the emptied flag plus the undeletable file's name. The name stays empty for a missing folder, a refused path, or a subfolder that cannot be removed.

CopyFileTo throws EInOutError with the same text, ERROR_FILE_NOT_FOUND and the source path. The message is unchanged, but it is no longer shown. It still throws before the target is touched. This swaps the include from mojeDialog.h to Errors.h. ShutDown can then drop its try/catch and return the undeletable name so its caller can decide. Every other caller of EmptyFolder and CopyFileTo probably needs a look. Any that relied on the box or on EAbort now has to show the message itself. Tests should check `.emptied`, that `undeletableFile` is "locked.txt" with no message seen, that it is empty for a locked subfolder and for a missing folder, and that refused paths still give false.